The dissector end-to-end tests run tshark with the hpsdr.lua from the source tree. If an older hpsdr.lua is also installed in a Wireshark plugin directory, tshark loads that copy first and the source-tree copy steps aside. The tests then exercise stale code and fail with confusing mismatches, or pass without testing anything new. The tests should detect this before running. They should fail with a clear message that names the installed file and says to remove it or install the current one. An identical installed copy is fine.

Right now the `tshark` helper always puts the tshark path first, then `-X lua_script:` with HPSDR_LUA, then the caller's arguments. `dissector::SetUp` only checks that tshark is installed and then goes on to build the GPIO schedule. Nothing checks which hpsdr.lua tshark actually uses. An installed copy loads before the one passed with -X, and the -X copy then yields to it. So the tests can run against stale code, and nothing in the output says so.

I'll ask tshark itself with `-G plugins`. Any copy in a plugin directory then shows up the same way tshark finds it, so I don't have to guess per-platform paths. The catch is that -G has to come first on the command line, so the helper has to change. When args begin with "-G" and at least two elements, the -X pair goes after those two elements instead of at the front. tshark_path is then put ahead of everything. Other callers' argument order stays the same.

In SetUp I first assert the call exits 0 and that the output mentions HPSDR_LUA, which shows the -X script was registered at all. Then for each line I take the text after the last tab as the path. I skip lines that aren't "lua script", the source path itself, and anything not ending in "/hpsdr.lua". I check the length first so the suffix substr can't underflow. For each installed copy I compare its bytes with the source file. An identical copy is harmless, so a byte comparison is better than a blanket "must not be installed". On a mismatch the failure message names the path and tells the user to remove it or install the current one. This needs `<fstream>`.